The About box duplicates things that other windows also carry. The program caption, "Quillmere v1.20", is typed out twice in this file and again in the closing screen. The two green links repeat the same build, resize and connect steps. Centring on the owner's screen is written out here and again elsewhere. The box also exposes its links and OK button through public getters only so tests can reach them. I want one shared caption, one shared way to centre a dialog, and tests that find controls by object name. The window must look and behave exactly as it does now.

Right now the About box constructor builds its two links with a file-local link() helper. That helper sets the object name, text, an underlined Verdana 8.25 font, a geometry and the Green colour. The constructor then fixes up each label in a second step. It takes the larger of the designed width and the size hint, moves the label so its right edge lands at x = 467, and right-aligns the text. Much later it connects each label's clicked signal to m_links.OpenWebPage with PageKey::HomePage or PageKey::FullyBranded. Each link's logic is split across three places and held in a member pointer. The only reason for those members is the lblHomePage(), lblCoBrand() and cmdOK() getters in the header.

I'll pull all of that into one private member that takes the name, text, designed rect and page key. It builds the label, sizes it, aligns it, wires the click and returns it. It needs to be a member rather than a free function because the click lambda captures this to reach m_links. The helper is careful about the right edge. Both designed rects, (197, 107, 270, 13) and (310, 157, 157, 13), end at QRect::right() = 466, so right() + 1 gives the same 467 as before. The minimum width and height still come from the designed rect, so nothing shrinks. The page key is captured by value, so the lambda doesn't depend on the caller's string living on.

Once the link members go, the getters have no purpose. I'll drop lblHomePage(), lblCoBrand() and cmdOK() from the header. m_cmdOK stays as a member because the constructor still uses it. Tests that went through those getters have to look controls up by object name instead. The closing screen tests are moving to a shared control<T>(widget, name) lookup, and the About box tests should do the same. Any other caller of the getters still needs a look before this builds cleanly. The object names (lblHomePage, lblCoBrand and the OK button's) have to stay exactly as they are, since they become the only way in.

The caption moves to a shared program-text constant. The closing screen is dropping its own local Caption for the same reason. Both the window title and the large Label2 heading here read from it, so changing the version is a one-place edit. The widgets header include also moves from the mainwindow directory to its shared location, next to the closing screen's includes.

showAboutBox currently works out the frame geometry itself. It centres on the owner's screen, or on the primary screen when there is no owner, and it skips the move if no screen is found. A shared centring routine takes over that job. The closing screen calls it with just the widget, and here I pass the owner too, so the owner-or-primary choice must be part of that routine's contract. With it gone, QScreen is no longer needed in this file.

A test should pin down the things that could drift. Both link labels still end at x = 467 and sit at y = 107 and 157. They are never narrower than 270 and 157 pixels. They are right- and top-aligned and underlined. Clicking each one opens HomePage and FullyBranded respectively. The window title and the Label2 heading both equal the shared caption. The entry that routes About box links through the recording platform already covers the click-to-page mapping, so it should keep passing unchanged when it finds the labels by name.